When I send scales to the daemon from the remote control, the new list silently replaces the daemon's own. Any scale the daemon holds that is missing from my list gets dropped there without a warning. Before sending, I want to be asked whether to drop them, with No as the default. The remote log view should also stop showing a stray empty line when it first fills.

Right now ActionServer_SendToServerExecute reads window_->model->Rows() and passes them straight into TransferToServer. Because the daemon takes the list as a full replacement, any scale it has that the local list lacks is lost, and its files are refused afterwards. I'll read the rows once, get the server's list, and work out which scales would be removed. If any would be, AskRemoveScales asks the user, defaulting to No. A refusal cancels the send and leaves a status message. Declaring the helper in the class keeps the prompt code out of the action body. It also lets the prompt cut a long list down to a fixed number of names. I'll also keep the TTransferResult so skipped files can be reported instead of being ignored.

For the log pane, the view begins with one empty block, and the first appended line can leave a blank above it. I'll add a logEmpty_ flag and a FlushLogLine helper so the first line takes that block instead. Tests should cover three cases: nothing removed sends with no prompt; a declined prompt sends nothing; and a fresh log view gets no leading blank line.